The per-user kernels read the caller's groupings and coordinate columns in place, after they have been validated. If the caller changes those buffers during a call, for example ends that move, indices that leave the column range, or coordinates that become non-finite, the kernels act on values that were never checked. Home location can then end up with no winning row and dereference nothing. The wanted outcome is that such a change is reported as invalid input, with a clear message, rather than producing undefined behaviour. This should hold for every measure that reads groupings.

Today `home_location_indexed` walks each group through `group_positions(indices, ends, g)`, and the presorted path uses `presorted_group_rows(ends, g)`, which is a bare iota over `group_begin` to `ends[g]`. Both trust that validation still holds when the values are read. `user_home_location` then picks a best row, either from the shard bests or from the `counts` map, and dereferences `best` without checking it. The caller decides separately that the group has a row worth counting. If the columns change between that decision and the scan, so that no row passes `used` or the night filter, `best` is empty or null and the dereference is undefined.

I give both range helpers the row count and make them check what they read. Then `presorted_group_rows` builds its range from `group_range(ends, g, rows)`, and the indexed path goes through a `listed_group_rows` that checks each position. I could re-validate everything again up front, but that still leaves a window before the read. Checking where the value is read is what closes it. For the empty best, I throw `InvalidInput` from a small `rows_changed` helper marked noreturn, on both the sharded and the map path, instead of asserting. That condition is reachable from caller input, so it is not a broken invariant.

Every other measure that uses these helpers has to pass the column length as well: daily motifs, recency, k-radius, mobility edges, max distance and location counts. A test should mutate a column between the two passes, or hand over out-of-range ends or indices, and expect `InvalidInput` rather than a crash.